On a small monitor, the file-open dialog comes up at its preferred size even when that is larger than the screen. Its buttons then land off-screen, where the user cannot reach them to open a file or cancel. The dialog can be resized, so it should open no larger than the owner's monitor can hold, frame included, with its buttons in reach. A test should cover a small screen of about 640×400.

Today TOpenDialog::Execute resizes the dialog to its sizeHint and then hands it to DialogPlacement::place. place() guesses the frame from the owner window and places the dialog on the owner's monitor, or on the primary screen when there is no owner. Nothing compares the size with the monitor, so a large sizeHint runs past the screen edge. The caller has to cap the size before placing, but it cannot know the monitor or the frame guess, because that logic lives inside place() and placeWithin. So I split out a private monitor() and guessedFrame() and add a public room(): the monitor's size shrunk by the guessed frame. Execute can then bound sizeHint by room() before it calls place(). I am not clamping inside place() because its contract is that the size is already final, and only the caller knows whether the dialog can be resized.

With the frame guess now a function, the member that eventFilter compares against really means "the frame we placed with", so I rename it m_placedFrame. place() records it, and the eventFilter still re-places only when the real frame differs from that. placeWithin keeps using the same monitor rule. The test starts a 640x400 X server with a window manager, opens the dialog, and checks that its outer geometry lies inside the screen rectangle.